The server helper file has formatting that doesn't match the rest of the codebase, and it drifts from what the project's formatter would produce. `ServerRequest::url()` has its whole body on one line. The extension-to-MIME table in `contentTypeForPath` packs several entries onto each wide line, which makes it hard to scan and turns any edit into a noisy line change. I want this file, and related callers such as the AJAX proxy's callback registration, laid out consistently, one table entry per line and bodies on their own lines. Behaviour must not change. The point is easier review and future edits.

Right now `ServerRequest::url()` returns `localServerBase() + target` in a body written on the same line as the signature. The `kTypes` map in `contentTypeForPath` lists extensions such as `.html`, `.js`, `.png`, `.woff2`, `.wasm` and `.map` with three or four pairs per line. Adding or removing one type means re-wrapping a whole line, so the history of that table is hard to read. There is no functional problem. The layout just isn't what the formatter settles on, and the inconsistency spreads: the `AjaxProxy::registerWith` lambda passed to `registerCallback` is also wrapped oddly, with its parameters hanging off the first argument.

I'm reformatting rather than restructuring. I could move the MIME table into a separate data file, or sort it, but both go beyond the goal and risk changing lookups. I'm keeping every pair exactly as it is, with the same keys, values and order. That includes the duplicate-valued entries, such as `.htm` and `.html` both mapping to `text/html` and `.map` mapping to `application/json`. For `url()` I'm only moving the body onto its own line. In `AjaxProxy`, `kProxyComponent` goes on its own line and the lambda's parameter list is re-indented. The `weakSelf` capture, the `lock()` check and `CallbackThread::server` stay exactly as they are.

The main risk is accidentally dropping or mistyping an entry while splitting the table. I'll recount the entries and compare before and after; there should be 25 in both. Other files probably need the same formatting pass, and I'd check them with the formatter instead of by hand. A test that calls `contentTypeForPath` on each listed extension, plus one on an unknown extension, would confirm the mapping is unchanged. The rest is checked by the build compiling cleanly.